Little-endian 32-bit load and store helpers are defined twice. The engine header has one copy that byte-swaps on big-endian hosts. The benchmark utilities have another copy that assumes an x86-64 host. Engines and benchmarks should share a single portable implementation of word access, so that the benchmarks stay correct off little-endian hosts and the two copies cannot drift apart.

Right now the engine header defines inline LoadLE32 and StoreLE32 with memcpy. They swap bytes through __builtin_bswap32 when std::endian::native is big, which is why the header pulls in <bit> and <cstring>. The benchmark utility header has its own copy in the bench namespace with the same names, and that one simply returns the memcpy'd word with a comment saying x86-64 is little-endian. The two AES benchmark files use the bench copy through using-declarations. So the same job is done twice, and the bench copy is wrong on a big-endian host.

I'd rather not keep the engine-header version and point the benchmarks at it. The platform/pack/SBUtils.h header already offers GetUInt32LE and PutUInt32LE, so I include it in the engine header in place of the local helpers and drop the now-unused <bit> and <cstring> includes. The benchmarks include it directly and call those functions. Engine sources that still call LoadLE32/StoreLE32 need a look and should probably be renamed too. Existing AES ECB/CTR known-answer tests should still pass unchanged, which pins down that the word order is identical.